When a deck file's lines end with a bare CR, nothing splits the text into lines, so the whole deck reads as one cut-off line. That gives a confusing failure. Reading the deck should instead fail with a clear message saying its lines end with CR alone.

The text reader treats only LF, or CR LF, as a line end. A file that uses CR alone comes through as a single line, cut at 255 characters. ReadAnnotatedDeck then stops on a malformed value or annotation and reports an input error at line 1, which hides the real cause. The reader now records lone CRs and whether any LF has been seen. It exposes this through crAloneEnds(), and CRAloneMessage gives the wording that the editor form already uses. I would rather fail clearly than guess at line ends for decks. Taking a bare CR as a line end in deck reading might change how decks with stray CRs are read.

For this function, the comment needs to list the new failure next to the existing ones. The body probably needs to check the reader after reading, or before it reports a parse error, so that the CR message wins over the input error it causes. A deck that mixes CR alone with some LF still reads as today, because crAloneEnds() needs no LF at all. A test should pin down that a CR-only deck fails with exactly CRAloneMessage(fileName), and that CR LF decks still read.